The local HTTP firmware service lives only inside the test support code as testsupport::TestService. The simulation now needs that same service: a real HTTP server on 127.0.0.1 with an ephemeral port, route handlers, and recorded request targets and connections. That would let a simulated device be flashed against it. The service should be shared by the simulation and the tests and not kept twice. Existing tests should keep compiling unchanged under the name TestService.

Today this header declares the whole TestService class. It holds an httplib::Server behind a unique_ptr plus a listener thread and the bound port. It also keeps a mutex-guarded route table, the list of raw request targets, and a set of client connections for connectionCount(). Its implementation lives in the support code under namespace testsupport. None of it is test-specific: it binds 127.0.0.1, ignores SIGPIPE, serves GET on any path through dispatch, and records what arrives. The simulation needs exactly this to stand in for the firmware server.

I don't want a second copy, and I don't want the simulation to depend on test support. So the class and its implementation move into the simulation as sim::HttpService, with the behaviour unchanged and only names updated, including the bind-failure error text. This header then shrinks to an include of sim/HttpService.h and a type alias, using TestService = sim::HttpService. The tests keep their spelling, route(), serveText(), requests() and kFirmwarePath still resolve, and no test file needs editing. An alias is better than a thin subclass: it avoids any constructor forwarding and keeps the deleted copy operations intact.

The build needs a look. The moved source has to compile into the simulation library, and the test support target must link against it instead of building the old file. Since nothing behaves differently, the existing service tests should still pass. A sensible check is that request recording and connectionCount behave the same when reached through the alias.